The normal-values dialog can only hand the document to the word processor with Ctrl+E. It cannot keep a .docx at a place the user picks. A "Save document as…" command on Ctrl+S is wanted. It should also be reachable from the export button's context menu, with the key named there. It asks nothing when there are no rows, and a cancel writes nothing.

Two smaller problems also need fixing. Z-scores beyond ±2 look the same as normal ones; they should be bold in the Z column only, and the row keeps its colour. The focus frame on the text fields should stay steady while the caret blinks.

Today the dialog has one way to produce a document. WordBut (or Ctrl+E through AddWindowCommand) exports to the word processor. That export writes template files, and RemoveWrittenTemplates later cleans them up by age. Nothing lets the user choose a lasting location. The whole-heart window is getting a "Save document as…" button on Ctrl+S, so the main dialog should offer the same. Its button row is already full. So I am putting the command on WordBut's context menu as an action that carries Ctrl+S. The action's shortcut context is set to the widget only. That way the window-wide command stays the single thing that runs on the key, and the menu entry just names it. This avoids two ambiguous Ctrl+S shortcuts competing in one window.

The file picker cannot be driven in a test, so the dialog needs an injectable path asker. Through the probe's SetDocumentPathAsker the test gives a lambda that counts calls and returns a chosen path, or an empty string for a cancel.

Several edge cases matter for SaveAsClick. With zero rows it returns before asking. An empty answer writes nothing. A real path gets a complete .docx there. The directory should then hold exactly that one file, with no temporary or partial file left beside it. I check Hidden entries too, to catch lock or scratch files. The saved file must also not be counted among the export's written templates. Calling RemoveWrittenTemplates with a zero age must leave it in place. Otherwise the clean-up could silently delete a document the user deliberately kept.

For the bold Z-scores, the grid model has to know the typed value to compute a Z per row. So ParamChange passes input.Value along with the row count to SetRowCount. The model then answers whether a cell is a finding. That should be true only in the Z column, and only when |Z| exceeds two. The aortic case at 45 years, 175 cm and 80 kg gives 22.60 ± 1.70 mm, which provides clean rows. A value of 20 gives −1.53, not bold. A value of 27 gives +2.59, bold. The input 18#0 gives −2.71, bold; I expect the keystroke filter to turn the # into the separator, but that needs confirming. An empty field still yields one row, but with no Z and nothing bold. Every other column must stay plain. The Z cell's background must remain pink or light blue, so emphasis never replaces the row colour. The whole-heart test adds a check that the bold count matches the "3 of 4 datasets" mark.

The focus frame on LsmEdit and ParEdit is probably repainted together with the caret, so it flickers with the blink. The test focuses each field and grabs it three times, 200 ms apart. Each time it requires the corner pixel (0,0) to be Navy; the caret never reaches that pixel, so the sample is independent of blink phase. It then moves focus to AgyEdit and requires the corner to be no longer Navy. That proves the frame belongs to focus and is not painted permanently.

The test file needs QAction for the menu check, QDir for listing the temporary directory, and ui/word_export.h for RemoveWrittenTemplates. Beyond the saved file, the save test pins down several things. No rows means the asker is never called. A cancel leaves the directory empty. The saved bytes start with the zip signature and contain word/document.xml. WordBut carries exactly one action, whose shortcut is Ctrl+S.